The SM2 signing tests repeat the same OpenSSL interop code in two places. `InteroperatesWithOpenssl` and `DigestsAtOrAboveTheOrderInteroperate` each hand-roll two steps. One DER-wraps our raw r || s and has OpenSSL verify it. The other has OpenSSL sign the digest and unwraps the result to raw r || s. The copies can drift apart, and they hide what each test actually checks. I want this plumbing written once and the two tests reduced to plain "OpenSSL accepts ours, ours accepts OpenSSL's" assertions. The coverage and the failure messages should stay as they are.

Right now both interop tests build an `ECDSA_SIG` from the two 32-byte halves of our signature and encode it with `i2d_ECDSA_SIG`. They run `EVP_PKEY_verify_init` and `EVP_PKEY_verify` over the 32-byte digest `e`, and then free the DER buffer and the signature. Next they call `EVP_PKEY_sign_init` and `EVP_PKEY_sign` into a 128-byte buffer and decode it with `d2i_ECDSA_SIG`. They pad r and s into a 64-byte `Bytes` with `BN_bn2binpad` and pass its base64 to our `verify`. In the loop test all of this sits inside nested loops with `<< hex` attached to each verify assertion. The logic is the same in both places except that one takes `rs.data()` from a `Bytes` and the other takes a plain `unsigned char rs` array.

I'll pull this into two file-local static helpers near the tests. `openssl_verifies(ctx, e, rs)` takes a raw `const unsigned char *` so both callers fit. It does the wrapping, init and verify, frees its allocations, and returns a bool. `openssl_sign_raw(ctx, e)` returns the unwrapped 64-byte raw signature. A gtest fixture or a helper that asserts internally is the obvious alternative. But `ASSERT_*` inside a non-void helper doesn't compile, and assertions inside helpers lose the `<< hex` context the loop test relies on. Returning plain values keeps the assertions, and their messages, at the call sites.

There is one change in behaviour to accept. Today init and sign are checked separately with `ASSERT_EQ(..., 1)`. In the helpers, a failed verify init simply yields false, so a broken init now shows up as a failed `EXPECT_TRUE` rather than a distinct assertion. For signing I return an empty `Bytes` when either `EVP_PKEY_sign_init` or `EVP_PKEY_sign` fails. The caller asserts `raw.size() == 64u`, which stops the test before an empty signature reaches our `verify`.

Edge cases I still need to handle. Inside `openssl_sign_raw`, `d2i_ECDSA_SIG` could in principle return null, and the current code doesn't check for that either. Since the buffer came straight from OpenSSL's own sign, I'll leave it as is. `BN_bn2binpad` into 32 bytes handles r or s values with leading zeros, and that matters for the many digests the loop test covers. Ownership stays the same as now: `ECDSA_SIG_set0` takes the BIGNUMs, and the DER buffer is released with `OPENSSL_free`.

Beyond the two tests nothing else should need to change. The `ctx` is still created and freed by each test, because the helpers only borrow it and call their own init. In `InteroperatesWithOpenssl` the local `sig`, `der`, `buf` and `p` plumbing goes away, and the last `ECDSA_SIG_free` disappears with it. In the loop test the `sm2_sign_raw` and `sm2_verify_raw` assertions stay untouched.

This is test-only code, so the tests themselves are what pin it down. They should still fail if OpenSSL rejects any of our signatures, including those for digests at or above the order. They should also fail if our `verify` rejects OpenSSL's, and the loop failures must still carry the hex digest. I'll build and run the suite to confirm both tests still pass. I'll also check that they fail when I corrupt one byte of `rs`, so I know the helper's boolean is really wired through.